The UI test driver cannot check the installer's new behaviour while a link-library run is in progress. The installer now shows a progress label and bar on the main form and writes a run log under %TEMP%. Scripts have no way to read a control's caption while the program is blocked inside a link call, to read a progress bar's position, to confirm that a form's client area has the expected size with every control inside it, or to compare the run log when each line begins with a time that changes from run to run. Scripts also cannot delete a file by a %TEMP% path. The driver needs these checks so the run monitoring can be tested end to end.

The driver reads text with controlText, which sends the control a message. While the installer sits inside a blocking link call, its thread does not pump messages, so that read would probably hang or time out. I want a variant called `shown-text` that uses InternalGetWindowText. That call returns the caption Windows already stores for the window and sends no message. It is the only cheap way to see what the user sees mid-call. The screenshot path has the same problem, because RedrawWindow with RDW_UPDATENOW would block on a hung window. So I first probe with SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG, 200 ms) and redraw only if the window answers. Otherwise I capture the window as it last painted itself.

The progress bar has no text, so a `bar` command sends PBM_GETPOS and compares its position as a string through the existing mismatch helper. That needs commctrl.h. The form layout test now expects a progress label and bar placed low on the main form and initially hidden, so a script-level `fits` check is also useful. It compares GetClientRect against the given width and height. Then it walks the children with GW_CHILD and GW_HWNDNEXT, maps each window rect into client coordinates with MapWindowPoints, and reports the first control that spills outside, by its dialog ID and corners. This catches DPI or font scaling that pushes the new controls off the form. The unit test checks the same bounds, but only in one environment.

The run log is the harder part. Every line starts with a time, and some lines carry values a script cannot know in advance. I strip a leading prefix of 9 characters when positions 2 and 5 are colons, which is probably an "hh:mm:ss " stamp. Lines that do not look stamped stay intact. For the rest I allow `*` wildcards through a small recursive matcher. It handles a star by either skipping the star or consuming one character of text. It is exponential in bad cases, but log lines are short and patterns have few stars, so I accept that.

To share the reporting, lineMismatch gets an optional comparison function that defaults to plain equality. Its old early return used `seen == wanted`, which cannot work with wildcards. Instead, it now walks while lines match and returns nullopt only when both lists end together. Otherwise it reports the first differing line and then dumps everything found, as before. The existing `lines` command keeps its exact comparison through the default.

The log lives under %TEMP%, and tests also need to remove it between scenarios. So `log` and `delete-file` expand environment variables with ExpandEnvironmentStringsW into a 1024-character buffer. If expansion fails or would overflow, they fall back to the raw text. The delete error message now quotes the expanded path, so failures show what was actually tried. The header comment documents the new commands and the expansion rule.

To test this, a script should run a link call and check `shown-text` on the progress label while the call is still blocking. It should check `bar` at known steps, and `fits` for the main form at its designed size. It should compare `log` against the expected lines with `*` covering the variable parts. A mismatching log line should report the right line number. A log with extra trailing lines should fail, and an empty wanted list should pass only when the log is empty.